The loan solver and the payment schedule each work out the rate per period and the payment with their own copies of the payment formula. These copies can drift from the formula behind CalcPayment, so the payment a solved loan or a schedule uses may not match the calculated payment exactly. The copies also raise different errors: a zero rate skips the NaN and overflow checks. Every part of the program should compute the rate and the payment the same way, with the same errors.

In this file the formula lives in the anonymous namespace. ratePerPeriod divides R/100 by the rateDivisors entry, but only for codes above 0 and inside the table; "Constant" and any other code leave r unchanged. referencePayment returns 0 for n == 0, sends A/n through paymentFrom when R == 0, and otherwise builds the quotient with getPower and checks for a zero denominator. Elsewhere, LoanSolver::ratePerPeriod and the schedule's periodRate divide by FrequencyTable::rateDivisor, which probably does not treat codes outside the table the same way; that still needs a look. LoanSolver::paymentFor repeats the formula but casts amount/payments straight to double for a zero rate, so that path has no NaN or overflow check. I will move ratePerPeriod and the formula body into PaymentFormula and declare them in its header. The formula function takes a long double n, because the solver solves for a payment count that may have a fraction. referencePayment delegates to it, so CalcPayment keeps its behaviour. Afterwards the solver and the schedule call these functions instead of their own copies.

Tests should check three things. For whole n, the solver's payment equals CalcPayment for every code, including Constant and codes outside the table. A zero rate with a huge amount now raises EOverflow. The schedule's per-period rate equals PaymentFormula::ratePerPeriod.